The command-line tool and the program each keep their own idea of what an account book folder is. The file names, taking over the program's lock, keeping a backup before an import and writing both files or neither are all written out twice, so the two can drift apart without anyone noticing. The tool should read, lock, back up, import into and export from a book folder exactly as the program does. Its commands, messages and exit codes should stay as they are. A failed read, a failed export or a refused import should end with a clear message, not an escaping exception.

Today the tool's file has its own copies of the file names `categories.dat` and `items.dat`. Its `LoadBook` fills a `TAccountBook` from those paths. For imports it has a private `TBookLock` that wraps `QLockFile` on `TSingleInstance::kLockFileName`, with a stale time of zero so a dead process's lock is taken over. The import runs `TBookBackups::KeepNow`, then `ApplyCsvImport`, then `WriteBookFiles`, and writes categories only when the import added some. Export calls `ExportTargetRefusal` and then `SaveCsvExport`. The program's main window does the same steps with its own code: `WaitForSaves`, `KeepBackup`, its own constants and its own `WriteBookFiles` call. Any rule that changes on one side has to be remembered on the other.

The fix is to let both sides go through the shared book-folder object the main window now uses, `TBookFolder`. The tool builds one per command from `context.folder`. It calls `Load`, `TakeLock`, `PlanImport`, `Import`, `ExportRefusal` and `ExportCsv` on it, and gets the file names from `TBookFolder::kCategoriesFile`, `TBookFolder::kItemsFile`, `CategoriesPath` and `ItemsPath`. I could keep the tool's lock and backup steps and only swap the constants. That would leave the ordering rules, backup first and then both files or neither, in two places. Those rules are the part most worth sharing.

The folder reports failures as values rather than throwing. `Load` returns an error string, and I turn it into an `EFileError` in a small `LoadBook`, so an unreadable book ends the command as before. `ExportCsv` returns a `TBookExport`. I print its `error` with `Fail` and exit `ExitFailed`, and the count in the success line comes from `exported.items` instead of `book.RecordCount()`. `Import` returns a `TBookImport` whose outcome I switch on. `NoBackup` keeps the existing "No backup of the book could be kept" text. `Refused` prints the book's own error. `NotWritten` prints `imported.save.written.Message()`. All three exit `ExitFailed`, and `Imported` falls through to the summary. Before this, an exception from `ApplyCsvImport` would have left the tool uncaught, so `Refused` is a real gain.

Some behaviour has to hold. A dry run still skips the lock, so it can look at the book while the program runs. The live-lock case still prints the "open in the program" message and exits `ExitBookOpen`. `TakeLock` needs a look to confirm it keeps the stale-time-zero takeover and still returns true where no lock file can be made. I check the export refusal before loading, so a refused target never costs a read. `Check` deliberately does not load through the folder. It reads the raw string lists from the folder's paths, so damaged files still produce findings, and the folder is only a source of paths there. I also need to confirm that `Import` still writes categories only when new ones arrived.

Elsewhere, the includes for `book_backups`, `book_files`, `csv_transfer`, `atomic_writer`, `single_instance` and `QLockFile` go away from this file and `book_folder.h` comes in. `Search` reads the loaded book through `folder.Book()`. The main window is moving to the same object, and the tool has to match the names the folder actually exposes.

Tests should pin down a few things. An export to a refused target exits 1 and writes nothing. An import while a live process holds the lock exits 3 and leaves both files byte-for-byte unchanged. A dry run succeeds under that lock. A backup failure writes nothing. An import without new categories leaves `categories.dat` untouched. `check` output still prefixes findings with `categories.dat` and `items.dat`, which means the shared constants carry the same text as before.